The buffered reader tests have grown longer than what they check. Several cases overlap, a helper exists only to drain the reader, and unsigned byte handling sits in its own test next to another one that already reads across a block boundary. I'd like the suite shorter and easier to read. It must still pin down how often the host stream is called (including never again after a short read), that bytes come out unsigned, including NUL, and how Current and UnRead behave at the start, across a block boundary and after end of input.

The first test drains the reader through ReadAll, compares the length of the result, then expects -1 twice more and compares the recorded stream calls. The cases are empty input, exactly 1024 bytes, 1025 bytes, 3000 bytes, and 3000 bytes handed over ten at a time. The 1025 case adds little. The 3000-byte case already ends with a short third block, and the recorded calls must be exactly three. So any extra call after a short read would fail it. The 1024 case covers a full block followed by an empty read. I keep the other four cases and drop 1025.

I don't need ReadAll just to get a count. Every case's text is all 'k', so a loop that counts while ReadChar returns 'k' stops at the first -1. One further ReadChar must still give -1. That is two reads past the end, one fewer than before. Stream calls are compared exactly, so if a read past the end touched the stream, the test would still catch it. I build the cases inline in the range-for and make the failure message clearer: the text length "in pieces of" the chunk size.

The unsigned-bytes test and the Current/UnRead test can be one test if the input is laid out carefully. I use 1023 'a' bytes, then 0xFF, then a NUL and 'c'. The NUL has to go in through a string built with an explicit length of 2, or it would end the literal. This puts 255 as the last byte of the first block and 0 as the first byte of the second. The boundary check then reads a NUL, which shows that a zero byte is a real character and not end of input. The 128 value from the old test goes; 255 already exercises the high bit.

The start-of-input check stays the same: Current is -1 and UnRead does nothing. After that I read 1023 bytes and expect 255. That only lines up if the early UnRead really did nothing. Across the boundary, two UnReads leave Current at -1, because only one character of push-back survives a block change. Then 0 and 'c' come back, then -1. Current still reports 'c' after the end, and one UnRead returns 'c' again. I drop the final -1 check after that last read, since end of input was already pinned a few lines earlier.

In the test of references split across read blocks, the name and the padding setup are wordier than needed. The new name says what it checks: runs scanned in place may cross a read block. I use a size_t pad and build the padding string once. The offsets around the boundary and the expected event log stay as they are. For the fast-parse skipping cases, I add one where "/b" comes right after the skipped start tag. The skip must not look at that byte, so the element is still skipped and the later <c/> is reported.

Overall, the tests must still fix the exact call sequences for the four remaining cases. They must also fix the unsigned and NUL bytes at the block edge, the loss of push-back across a block change, and Current plus UnRead after end of input. I'm removing redundancy here, not behaviour.